When a pasted build code is refused, the calculator panel shows the reason in English, even though the rest of the window and the message prefix "Сборку не удалось вставить" are in Russian. Every refusal should read in Russian, with only the program's name, the "ZX" start and names from the code left in Latin.

Right now PasteBuildCode returns English text in three places. It says "the calculator is not available" when there is no calculator. On a BuildCodeError it passes on error.what(). When the pack lacks something, it builds "this build needs %1, which this pack does not have" around MissingName's English string, "hero \"…\"" or "item \"…\"". The decoder and MissingName speak English, so pasting that text into a Russian window is the root cause.

I don't want to translate inside the engine, since other callers keep its English wording. Instead the engine can say what kind of thing is missing: FindMissingRecord returns a MissingRecord with a hero flag and the name. MissingName stays as an English wrapper over it. The wording then moves into the UI. A small BuildCodeRefusal helper in ui/calculator turns each BuildCodeFault, and a missing hero or item, into a Russian sentence with the name in «». The panel then no longer needs texts.h.

Tests should check every fault up to NameTooLong. Each one should get a distinct, non-empty Russian text with no Latin letters apart from Zephyrdex and ZX. The OtherVersion text should be pinned exactly. The pastes in the panel test should cover a damaged checksum, a truncated code, a trailing extra character, an unknown hero and an unknown item, and the state should stay unchanged after each.